Extracting an archive can quietly lose files. Items whose names code page 850 cannot hold come out under a mangled name, not their real one, so two such items can land on the same disk file and the second silently overwrites the first. Freshen compares against the same mangled name and misses the real file. Separately, an extraction that is killed mid-item leaves its hidden temporary file in the target folder for good. Extraction and freshen should use each item's real name, and two items of one run must never end up in one file without an error naming both. Temporaries left by dead processes should be cleaned up.

Today ExtractItemToFile builds the file name from the ANSI name it is passed, through NativeFileName(ToNativePath(Name)). FreshenItem does the same with NativeFileName(Name). The item's Utf8Name is never consulted here. An item read with the UTF-8 flag, or written that way once names outside code page 850 keep their UTF-8 form, therefore reaches disk under its lossy ANSI form. Characters the code page lacks probably become "?", so distinct items collapse onto one target. The existing replace logic then treats the second item as an ordinary overwrite of an existing file.

The fix for the name itself is to take the disk name from the item, not from the string argument. ZADiskNameOf already gives the UTF-8 name where one exists and is well-formed, and otherwise the UTF-8 form of the ANSI name, with "/" separators. I use it in both ExtractItemToFile and FreshenItem. Name stays as the parameter for messages only, and I update the comment so nobody reverts it.

Real names make collisions rarer but do not rule them out. Two items with identical stored names, or older archives whose names already collapsed, can still share a target. Patching this by renaming the second file would hide the problem, so the run should fail loudly for that item. I keep a map from full target path to item index, FExtractTargets, cleared at the start of ProcessMarked. When an emplace finds the path already taken by a different index, I throw ZAErrSameTarget with both the current Name and the first item's StoredName. The same index seen again is allowed. The comparison is on the exact target string, so case-only differences on a case-insensitive file system are not caught this way. The check sits before the read-only and replace checks, so the earlier file is not touched.

For leftovers: the temporary beside the target is named ".za<pid>_<tag>". When a process dies, nothing removes it. Before creating a temporary, I scan the target folder once per run (FCleanedFolders, also cleared in ProcessMarked), using "." for an empty path. A name qualifies only if it starts with ".za" and is at least six characters long. The pid part must be digits followed by "_", a non-empty run of digits, and nothing else. I cap the pid at nine digits so std::stol cannot overflow. I skip a pid of zero or less and our own pid. I delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user and is left alone. A pid that has since been reused just keeps the file, which errs the right way. I remove only regular files judged by symlink_status, so symlinks and directories with matching names stay. Every filesystem call takes an error_code, so a folder that cannot be read never stops the extraction.

This needs cerrno, filesystem and signal.h. The new map and set members belong in the class declaration. ZAErrSameTarget needs a message that takes two names, which I still have to check. The writer side (UTF-8 flag on names, name index) changes alongside, but this file only consumes ZADiskNameOf.

Tests should cover several cases. An item with a UTF-8 name outside code page 850 should extract and freshen under that exact name. Two items mapping to one target should raise ZAErrSameTarget naming both and leave the first file intact. A ".za<pid>_<tag>" file with a dead pid should vanish on extraction. The same name with a live pid, a malformed name, or a symlink should survive. A second item extracted into the same folder should not trigger a second scan.